The single-carton packing list screen does its own bookkeeping in ways the other packing screens are moving away from. It exposes its carton number and size boxes as public widgets. It queries the packing tables directly to spot a repeated carton and to read the list header. It stores the article code and description by reading back whatever the on-screen labels show.

The screen should go through the shared packing-list storage and its declared entry fields instead. Refusals, checks and stored lines should then come from one place. Behaviour must not change: the same refusals, the same stored columns, and the next carton number proposed after each add.

Today `packing1` keeps `txt_cn` and `cmb_size` as public members. `connect_events` declares the carton number with `declare_text` and the size with `declare_fixed_list`, but throws away the returned fields. Everything afterwards (clearing, validation, focus, the next-carton increment) reaches into the raw `QLineEdit` and combo. `add_line` checks for a repeated carton with a hand-written `SELECT COUNT(*) FROM pack_det` query, and `load_packing_header` calls `read_doc_header("pack_master", …)` by table name. The article and detail columns of a stored line are whatever `article->text()` and `detail->text()` happen to show, so the display labels double as the data. The carton size is trimmed for the emptiness check and then trimmed and upper-cased again when the line is built.

I want the screen to hold on to the fields it declares. That means `carton_no_`, `size_`, and a `carton_size_field_` that `packing2` now keeps as well. Clearing, reading, setting and focusing then go through `text()`, `set_text()`, `clear()`, `box()` and `list()`. The widgets stay private to the form, and a refusal points at the field's box rather than at a member someone may reassign.

The database access moves to the packing list store. The duplicate check becomes `carton_on_list(number, label)`, still guarded by `doc_.owns(number)`, and the header comes from `packing_list_header(number)`. `packing2` is switching to the same header reader, so both screens read the header through one path. I could have kept the queries inline and only renamed things, but then the SQL would stay scattered across screens.

For the article and detail, I keep the strings `article_` and `detail_` alongside the labels. `show_job_card_values` sets both. `clear_own_entry_boxes` must clear the strings too, or a line added after a reset could carry the previous job card's article. The line's style and colour columns now come from `line_style_columns()`, with the rest appended. That helper probably yields the same `sku` and `color` values the screen built by hand, and I still need to confirm it matches `cmb_style`/`cmb_color` exactly. I compute `carton_size` once, trimmed and upper-cased. The emptiness check on the upper-cased text is equivalent to the old trimmed-only check.

The frame's `QGridLayout` only ever used column 0 with one layout per row, so a `QVBoxLayout` says the same thing plainly. `packing2` gets the same treatment. The Enter chain now uses `carton_from` and `size_->box()` in place of the old members. `carton_from` is still assigned the carton box, so anything relying on it keeps working.

With the members gone, the header has to change, and so does the test helper that typed into `s->txt_cn` and chose from `s->cmb_size`. The tests should look the controls up by their object names "txt_cn" and "cmb_size", which the screen keeps. The tests should pin down the following:
- four cartons in two sizes still store, summarise and list as before;
- the carton box reads "5" after four adds;
- a repeated carton number on the same list is refused with the box focused;
- an unchosen size is refused on the size box;
- the stored article and detail match the job card, not stale text after clearing.